Every effect's tile renderer opens with the same hand-written steps: fetch the input image, check the input and output, and copy the render rectangle across. These copies drift and are tedious to keep consistent. The wanted outcome is that the Grain effect, and the other effects that repeat this opening, all share one common path for it, so the start-of-tile behaviour is identical everywhere and fixes land in one place.

Today Grain's renderTile reads the image from params[Grain::Input].input.image and takes info->output. If either is null it returns. Otherwise it calls imaging::copyRect over info->renderRect before checking the view and setting the engine scale. Exposure, WarmCool, Temperature, Ozone, Fluorescent, SelectiveSaturation, BlackAndWhite, UltraContrast and FastBlur repeat the same lines almost word for word. The only difference is the effect class used to index Input. I could write a small per-file helper, but that keeps the duplication. Instead I move it into one shared startTile in effects/EffectSupport.h. It takes the effect, the RenderInfo and out-pointers for in and out, and returns false when the tile should stop.

startTile must do exactly what the old opening did. It has to reach each effect's Input parameter generically, which I still need to confirm works for every effect class. The null checks and the pass-through copy must stay, because later code like Grain's view test depends on out already holding the input. A test should check three things for each effect: an early return with no work when the input or output is missing, an unchanged copy of renderRect in the Original view, and the same output as before in the processed views.